The soak driver that plays two copies of the game against each other over a simulated network reports figures that are meant to support its verdicts. Several of them do not: moves, quiet moments checked, and writes appear in the output and are summed across runs, yet the check decides nothing from them. The result also comes wrapped in a separate structure holding the figures and a failure message. Pare the results down to the counts that back what the run must meet, keep the failure report, and keep the printed summary consistent with those counts.

Today the driver loops over seeds, calls sim::playTwoCopies, and gets back a sim::Run. It takes a reference to run.figures and adds each count into a running total. That includes moves, quietMoments and writes, which the summary prints next to connections, divergences, stalls and the write counts. If run.failure is non-empty, it counts a failure, prints it, and stops when replaying or when no game finished. The simulation is being reworked around a seeded world, and the header is dropping moves, quietMoments and writes from Figures. It is also folding the failure string into Figures, so playTwoCopies returns Figures directly.

So here I bind the result as a sim::Figures value, read f.failure in place of run.failure, and stop summing the three removed counts. The printed lines have to follow. The games line drops moves. The quiet-moments line becomes just divergences, stalls and failed runs. The writes line reports only cut and glued writes, with no total. Keeping a separate Run wrapper only to carry one string adds nothing, because every caller reads both parts together anyway. The break conditions and the exit code stay as they are. The exit code is still 0 only when failures is zero.

The total accumulator is probably a Figures too, so it now has a QString failure field that stays empty. That is harmless, but nothing should print it. The unit test needs the same rewrite to read figures.failure. It should still pin down 1000 finished games, more than 10 connections, abandoned games, more than 100 cut and more than 100 glued writes, and chat lines not kept whole being present but fewer than half of all chat lines.